Converting legacy byte text to Unicode is slower than it should be on large documents. Every stretch of codes resizes a text buffer to three times the stretch length plus a margin, which zero-fills it. It then shrinks the buffer to the real length, so the next stretch grows it and fills it again. Across a document with many stretches, this repeated filling adds up to real overhead. The conversion should stop paying that cost on every stretch and reuse its working space. The converted text, both as UTF-16 and as UTF-8, must stay exactly the same.

Right now the Stretch constructor calls out_.text.resize(3 * n + 8) on a std::u16string and writes through its data() pointer. At the end of the stretch it calls out_.text.resize(len_). Growing a string value-initialises every new character. When the next, possibly longer, stretch grows the string again, the string clears all of that space again, even though every character we read is written first. Callers such as documentUnicodeText probably reuse one ConvertedStretch across stretches, so this cost is paid over and over.

I'll replace the string with a plain char16_t array owned by the ConvertedStretch. I'll track its capacity, and allocate a new one only when capacity < 3 * n + 8. Finishing a stretch then records len_ in a length field instead of shrinking anything. I considered calling reserve on the string, but resize still has to fill the characters before I can write to them through data(). So an uninitialised buffer that only grows is the simplest way to drop the fill.

Because the buffer keeps leftover characters from earlier stretches beyond the current length, readers must never look past length. I'll expose a text() accessor that is bounded by length, probably a u16string_view. The callers change accordingly: convertStretchToText appends a substr of it, and documentUnicodeText indexes through it. The places that did put(valueOf(code)) move to a putValue helper that writes a code's value straight into the buffer. Probably this also avoids building a temporary, but I need to check how valueOf and put are defined. The ConvertedStretch definition in the header needs the new members. I also need to check textBefore and any other reader of the old text member, because they should now go through length or text().

Tests should check that the output is byte-identical to before for ordinary documents. They should run one converter across stretches whose lengths first shrink and then grow, so a smaller stretch after a larger one never leaks stale characters and a larger one after a smaller one triggers reallocation correctly. They should also cover empty and one-code stretches, and stretches that expand to the longest text the margin allows.